Each page-chain block (settings, numbers, history) has its operation spelled out separately in several places: its running check, its read and write setups, the session's finish wiring, and the form's continuation lookup. These copies can drift apart. Each block should carry its own operation, so every place agrees.

Today TPageBlock is an abstract base with a pure virtual TransferRunning and two callback members. TBasicInf, TtelephoneSend and THistoryInf each override it with the same test: the transfer is running and its Operation() equals a hard-coded TOperation. The same enum value appears again in their TReading and TWriting setups. TSession pairs each block with its operation in a side table to wire Finish. TForm1::Then finds the operation by comparing the block's address against the session members, so any new block would fall into the History branch.

My plan is to have the base class take the chain and the operation in its constructor, expose Operation(), and make TransferRunning non-virtual. That gives one source of truth. I considered a virtual Operation() instead, but then every subclass would still need to override it. The base holds a const reference to the chain, so the transfer has to outlive the block, which probably holds already because the blocks keep transfer_ too. After that, the subclasses' readings and writings, the session loop and Then can all read block.Operation(). A test should check that TransferRunning is true only while the chain runs that block's own operation.